Registering the player for its recording formats on a Linux desktop goes wrong in two ways. Some extensions are shared with documents: ".ps" is PostScript on most desktops, so making the player its default takes over the user's document viewer. When the player is installed system-wide, its own desktop entry is ignored. The user gets a second entry, and the check for whether the association is done can miss. Shared document types should only gain the player in "Open With". An installed entry that already names this program should be used as it is, and the tests should cover these cases.

Today the association code only knows about the desktop entry in the user's data folder. Associating writes that entry and a default line in mimeapps.list. Checking reads it back and compares its Exec with the program path. UnquoteExec takes the first word of an unquoted Exec as it stands, so an entry that names the player by a bare name never matches a full path. The comparison is probably plain text, so a path reached through a link such as /bin against /usr/bin would not match either. An entry installed under the system data folders is never looked at. Every type is also treated alike: whatever the extension maps to is written as a Default Application.

For ".ps" that is the real harm. The MIME database usually calls it a PostScript document, and the user's viewer should stay its default. I want types that are not our own prefix and not video/ or audio/ to be offered only, as a line under [Added Associations]. The existing default line must be left alone. The check has to treat "offered" as done, or the player would ask the same question on every start.

For an installed copy, the other choice the code suggests is to always write the user's own entry. That duplicates the installed one for no reason. I would rather look through XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when it is empty and skipping relative folders, for an entry with our id. If its Exec resolves to this program, with bare names looked up on PATH and existing files compared by canonical path, only mimeapps.list needs a line. If another copy of the program is being associated, the user's own entry is written. It carries the same id, so it hides the installed one, and from then on the installed copy no longer counts as associated. When that entry is written, its MimeType list should gain the new type and keep the ones it already has.

The tests run against a temporary home, so the fixture also has to control XDG_DATA_DIRS. It saves and restores that variable alongside the other two, which means the saved array grows to three. It puts a "system" folder of the test's own first, then /usr/local/share and /usr/share. Keeping those two real folders matters, because MimeTypeForExtension relies on the desktop's MIME database. Without it ".avi" or ".ps" would resolve to nothing useful.

The edge cases are machine-dependent. On some desktops ".ps" may not map to an application/ type, so that test should skip rather than fail, and it should say what the type came out as. A fresh user must report none of ".rvf", ".avi", ".ps" and ".ts" as associated. Printing the resolved type with each failure will make the cause clear.

The tests should pin down four things. After associating ".ps", the viewer's default line is still there, an [Added Associations] line names our entry, and the check reports it as done. With an installed entry naming this program for video/x-msvideo, the check is false before associating and true after. Associating writes no user copy of the entry, and mimeapps.list gains the video/x-msvideo line. Associating a program at another path then creates the user entry, and the check for this program turns false.